Tiles with samples that don't fit 16 bits are read wrongly today. Signed 8- and 16-bit values wrap, so -1 shows as white. 32-bit integers keep only their low 16 bits. Out-of-range values should instead be clamped to 0 or 65535 for every sample type. Each affected tile should be named once on standard error, so users know the data was altered.

The header comment on tile_pixels describes the current conversion, which copies the image library's behaviour. 8-bit unsigned is kept. Signed 8 and 16 bits wrap. 32-bit integers are truncated to their low 16 bits. Only 32-bit floats are truncated toward zero and clamped, with NaN giving 0. That makes a negative signed sample come out near 65535, which is the opposite of what it means. Large unsigned 32-bit values fold back into arbitrary grey levels. I want one rule for every type: clamp below 0 to 0 and above 65535 to 65535, truncate floats, and map NaN to 0. This is better than keeping per-type special cases, and it lets the test helper expected_pixel collapse to a single formula.

The copy loop needs signed 16 and signed 32 kinds. It also needs a tally of clamped samples, counting those below, above and NaN along with the extremes, so the reader can print one warning per tile with its name. Only the first channel counts. A tile of several pages should warn once per run that only the first page is used. Tests should check the exact warning text per type, check silence when all samples fit, and check agreement with the library only where samples fit 16 bits.